This header does not match the project's automatic formatter. Several trailing comments were lined up by hand, the IndexedTable template header sits on its own line, and the brace of its private helper opens on a new line. Whenever someone runs the formatter on this file, they get a block of whitespace-only changes mixed in with their real edit, which makes reviews noisy and `git blame` less useful. The file should come out of the formatter unchanged, and nothing about how the program behaves should change.

As it stands, the file compiles and behaves correctly. The problem is only its layout. `template <typename T, std::size_t N, int First = 1>` sits on one line and `class IndexedTable {` on the next. The private static `Slot(int i)` puts its opening brace on a line of its own, while the other members in the same class open braces on the same line. The trailing comments in `AntennaRec` and `ModelVariables` have been padded to columns that someone picked by eye. Those columns are not the ones the formatter computes for each run of commented lines, so any formatter pass rewrites them.

The cause is simple: the text was aligned by hand, not by the tool. The formatter aligns trailing comments within groups of consecutive commented declarations. Where a line has no comment, or where one long line pushes the column out, the grouping changes. The hand padding ignores that. For example, `SBOMag`, `CSBMag` and `CLRMag` are padded out to the same column as `PhaseAdj` and `Atten`. In the formatted layout, their comments sit one space after the code, while `PhaseAdj` and `Atten` keep their shared column. In `ModelVariables`, the long `BankAngle` declaration sets the column for `HelpPicture`, which comes right after it. The display-state lines above it line up with `ViewGroundSource` rather than with a column of their own.

I could tune the columns by hand until they happen to match, or wrap the block in formatter-off markers to keep the hand layout. Neither is a good choice. Hand tuning breaks again the next time someone adds a field. Formatter-off markers leave a region nobody keeps tidy, and they hide the same drift in the future. Letting the formatter's output be the layout is the only option that stays stable, so I will make the file exactly what the formatter produces.

The edge cases are all about grouping. Lines without a comment, such as `Phi2`, `Phi3`, `SBOPhase` or `ThX`, end one alignment group, and the next comment starts a new one. `AntOrient` and `Ant` should share a column. `FlightType` and `FltPoint1` should share a column, with `FltPoint1`'s comment moving right. I have to check that no comment text changes, only the spaces in front of it. That matters because several comments record units and encodings: feet, degrees, dB, the `-RefAntY` note on `OriginShift`, and the `1..3` range on `NumAnts`.

Nothing else in this file needs to change for behaviour. Every member keeps its name, type, default initialiser and order. That matters because `AntennaRec` documents a fixed word order of 16 Singles. `IndexedTable` keeps its `First = 1` default and the `out_of_range` throw in `Slot`. Other files may get the same treatment in the same pass. It is also worth a look at whether the formatter configuration is checked in, so everyone runs the same style.

To test this, rerunning the formatter on the file should produce no changes. Ideally a formatting check in the build or CI enforces that from now on. The existing tests should still pass unchanged. In particular, `IndexedTable` should still throw for index 0 and for indexes above its upper bound, and whatever reads or writes `AntennaRec` should still see the same field order.